When the app has no Pexels API key, the wallpapers page still tries to browse. It shows an error card whose only action is Retry. Retrying cannot help, because without a key nothing is sent. The user is left with no hint of where to fix it.

When the key is missing, the error card should also offer a way straight to the key. That action should open Settings, bring the Pexels API key row into view and put the focus on its field. When a key is present and the catalogue fails, the card should keep offering Retry alone.

Today `WallpapersView::updateStatusOverlay` builds the `ErrorView` from the error and a single retry callback that calls `performSearch()`. With an empty key no request goes out, so each retry lands on the same card. The card has only Retry, which leads nowhere.

I want the decision to sit in `WallpapersView`, not in `ErrorView`. The view already has the catalogue, so when the card is built it can check `catalogue.apiKey().trimmed().isEmpty()`. A key that is only whitespace then counts as missing. In that case it passes a second, optional callback into `ErrorView`. When the key is present, it passes an empty `std::function`, and `ErrorView` draws the extra button only when it gets a callable. This keeps `ErrorView` free of any knowledge about settings pages or notification names, and the existing retry path stays as it is.

The callback calls a new `openApiKeySettings`. It switches to the settings page through the `PageContext` and posts `revealSettingsRow` with the row name `PexelsApiKeySetting` in the user info. Showing another page may end this page, so I take references to the context and the notification center before calling `showPage`, and I do not touch `this` afterwards. Beyond this page, several things must also be in place. A `revealSettingsRow` name and a `row` user-info key are needed. `ErrorView` needs a constructor with the extra callback and an accessor for the new button. A localized `open_api_key_settings` string is needed. The settings page must listen for the notification, clear any search that hides the row, scroll the row into view and focus its key field. The settings tests cover that last part separately.

The new test in this file is data-driven over "no key" and "a key, the catalogue failed", and the search route answers 500. In both rows the retry button must be visible. With a key, the card must have no key button at all. Without a key, the button must be visible and carry the `open_api_key_settings` text. Clicking it must show exactly the settings page, post one reveal naming `PexelsApiKeySetting`, and leave the server's request count at zero, which confirms that nothing was sent without a key. The test also needs the notification headers to observe the posted reveal.